The record of unfinished uploads is not yet proven to hold up when more than one copy of the program uses it, or when something strange sits at its path. Two copies changing it at once, each rewriting it as it grows, must not lose or revive each other's entries. A FIFO, a symlink to a device, a folder, a huge file or another version's record at that path must never be read into memory or block the program. It should be moved aside under another name, reported once, and replaced by a fresh, private record. This matters because uploads rely on this record to resume.

UnfinishedUploads keeps, per server, user and remote path, what is known about a remote file that was begun but not closed whole. It is bound to a path with use_file and changed with put and remove. The existing tests cover one instance and a later run reading what it left, including that many closed files do not make the record grow. Nothing yet checks two live instances on one file, two processes writing at once, or what happens when the path holds something that is not a record. Those are the situations that occur when two copies of the program run, or when a crash or a user leaves something odd behind.

The first risk is stale views. Each instance probably caches the record. If the second instance's first use rewrites the file, and the first instance then writes from its old view, entries can be lost or brought back. I want a test in one process that interleaves put and remove across two instances and checks that the second sees the first's removal and addition, and the first sees the second's removal. A third instance opened afterwards should read exactly the surviving entry, z with {5, 0}. This pins down that each change is merged into what is on disk, not written over it.

The second risk is true concurrency with rewrites. I fork two children. Each puts 3000 keys with long remote paths, enough to force several rewrites past the size limit, and removes all but every hundredth. After both exit cleanly, a fresh instance must find every kept entry with its value and no removed one. I count lost and stale entries so a failure says how much went wrong. I also require the file to stay under 2 MiB, so the rewrites really compact it. Forking is simpler here than spawning the program, and the children exit with _exit so no test machinery runs twice.

The third concern is odd things at the path. A FIFO, or a link to one, would block a plain open. A link to /dev/zero, or a 17 MiB file, would be read without end or into memory. A folder cannot be read as a file at all. A record headed as version 2 with an extra field is another version's record and must not be half-understood. In each case I want the instance to report once, through set_notice_sink, a message beginning "⚠️ The record of unfinished uploads could not be read (" and naming where it is "kept as". The thing itself should be renamed to a name starting "unfinished-uploads.unreadable-", and a new record begun. The other version's record must be kept byte for byte. Afterwards the path must hold a regular file with mode 0600 that a later run reads back with the new entry.

A FIFO at the ".tmp" name, or a FIFO or link at the ".lock" name, is a different case. It is no record and holds nothing of the user's, so it should just be replaced without a notice, while the record still works. I build every case in one table with SCOPED_TRACE and clear the data folder between cases, so each case starts from nothing.

Making these pass probably needs work inside the implementation: locking across processes, rereading before each rewrite, opening without following links or blocking, and a size cap on reading. That all needs a careful look against how use_file and the rewrite run today. The engine-level tests against a real sshd, and the shared held-import helper, come with this work but are separate from this file.